Scoring a match against ground truth cannot tell which disparities passed the left-right consistency check and which came from the occlusion fill. Everything reads back as one map. Match should be able to report, per pixel, whether the estimate passed the check, but only when a caller asks for it. Callers that don't ask should see exactly the same results as before. This lets the scorers treat filled estimates apart from checked ones.

Today Match takes a single bool that says whether the colour picture comes back. Nothing about the left-right check leaves the device, because the finest level's selection buffer, clSelected, is reused by the smoothing pass before the final read-back. I'll turn the bool into a bitmask of read-back flags, with colour and the checked set as separate bits. Adding a second bool would be clumsy to grow. The default keeps colour on, so old calls still get the same output. The checked estimates have to be read from clSelected after the last MatchLevel and before the smoothing overwrites it. I queue that read without blocking and convert after finish(): a value of 0 or more means it passed. On failure vChecked is left empty. The benchmark, the KITTI runner and the depth frame then pass the checked mask to ScoreDisparity, and the depth frame asks for it only when truth exists.

The test should pin down several things. A plain call leaves vChecked empty. Asking only for the check bit gives no colour picture, and the disparity is identical to the plain call, so asking changes nothing else. vChecked has one entry per pixel. On the sample, more than 80% of pixels are kept, but not all, since its occlusions should fail the check. Counting the kept pixels needs std::count, which needs the algorithm header.